The scale editor has three problems. First, an INI file that was cut short at a line end, for example by a crash during export or a copy pulled out early, imports without a word. Every parameter it leaves out silently takes the defaults. Instead, the editor should refuse a file cut inside a section, and it should ask before importing a file that only names some of the table's parameters. Second, in the German program the editor's own labels and messages still appear in English. Third, a binary table that fails to load wrongly clears the "unsaved edits" state.

Today the scale INI reader only refuses a file cut inside a line, where the last value may be truncated. A cut at a line end is accepted. The format reads missing keys and missing sections as their defaults, so a half-written export looks like a valid, shorter file. The editor then overwrites the table with it and the user never learns that half the parameters were reset. That is the hole I want to close in the editor, with tests over every possible cut.

The lever is that every export ends each section with an Enab line. In the reader, a section lacking Enab can be refused, naming the file, the section and its line; the reader's own tests cover that. A cut that falls exactly between two sections leaves only whole sections, and the format cannot tell that apart from a deliberately shorter file. I could refuse every file that names fewer parameters than the table has, but a hand-made partial file is legitimate. So the editor should ask with a Yes/No question, before touching anything, saying "names N of the table's 6 parameters: the other M take" the defaults. Answered No, the table stays as it was and there is nothing to save. Answered Yes, the named parameters are imported and the rest are reset, so their Grp goes back to 0 and they are disabled.

For the test I export a whole file and feed back every prefix from zero bytes to the full length. For each prefix I check three things. The table snapshot must be unchanged, exactly one message must appear, and it must name the file. It must be the question when the piece is whole sections, each ended by an Enab line and ending in a newline, and a red Ok otherwise. The full file must import silently. One edge case matters here: a parameter holding only the import's defaults must still get its own section. Otherwise the count of six Enab lines would fail, and a cut could look whole. So I set Par(5) to defaults and assert six sections. The loop relies on the fixture's message responder not answering Yes to a question, which I should probably confirm. For the Yes path I install a responder that says Yes and cut just before [P3].

Second, the German tables. The grid heads, the map heads (including the copy "Map Print" uses), the revisions page, the file-dialog captions, and the refusals of export and import should all come from the main language table. The test loads the real LNG_MAIN.lng from the build tree, switches it to language 3, and resets it afterwards. The CSV header must stay in the format's own English words whatever the language, since it is a file format, not a label. The import refusal text is HTML-escaped, so the test compares against the escaped string.

Third, LoadBin. When the .scl is missing, cut or empty, the load fails and shows one message, but it should not disturb the grid's edits. It must not mark them saved either, or exiting would no longer ask about them. The test edits a cell, then checks for each case that HasUnsavedEdits and SaveBinEnabled stay true and that the edited value survives.

Alongside this, the reader's comment about line-end cuts needs rewording, the reader needs its Enab check, and the language strings have to exist in the tables.